Under the check-digit rule, a correct eight-digit reading with a single uncertain digit never gets confirmed. Its low score keeps it out of the streak, even though the check digit would already settle which digit it has to be. The learned engine's readings should carry that check-digit-aware confidence so confirmation can use it.

Today ReadOnce copies each decoded line's text, box, score and per-digit peak probabilities into a LineReading. ToReadings then carries the same fields into a Reading. The score is the product of the per-digit peaks, so one doubtful digit can pull a reading below kMinScore and the streak drops it. Nothing tells StreakConfirmation that the check digit might have resolved that doubt. Now that DecodeCtc keeps each digit's ten-way choices, I can compute CheckDigitPosterior from the decoded text and those choices right where the reading is built. I store the result as checkedScore and pass it through ToReadings alongside score. That is better than recomputing it later, because the choices never reach Reading.

The posterior is 0 when the text fails its own check digit, or when the choices don't have eight rows. Glyph readings keep the default 0. Reading's equality has to include the new field. The streak test should pin down three things: a low score with a high checkedScore confirms under the rule, the same reading does not confirm with the rule off, and a checkedScore just under kMinScore still does not confirm.